The shared header for the fuzz targets, and the tests around it, carry comments that run to several lines and restate what the code already makes plain. That makes these small files slower to read than they should be. Shorten the comments to one or two lines each while keeping what they say true. No fuzzing or test behaviour may change.

The shared fuzz header has three multi-line comments. The file comment lists what it provides. The comment above LLVMFuzzerInitialize explains that Qt finds its image decoder plugins only once an application object exists, and that each target has a single source that includes this header. The comment over FuzzMetni lists every kind of character in the İlginç table. None of them is wrong, but they are longer than they need to be. The neighbouring fuzz target and game test are getting the same tightening, so this header should match them.

I keep the facts a reader needs and drop the enumeration. The file comment becomes a single line naming the application, the input as bytes and texts, and the failing check. The initialize comment keeps the plugin reason and the one-source-per-target note, because that note explains why a non-inline function definition is fine in a header. For FuzzMetni I point at what the settings file treats specially or Unicode makes awkward, and give lone surrogates, noncharacters and odd spaces as examples. The table itself stays the full reference. I also keep "now and then any UTF-16 unit" and "some letters", since they describe how the function picks characters. Nothing outside the comments changes: the static QCoreApplication, FuzzBaytları, and FuzzMetni's default length of 24 all stay as they are. The check is simply that every target still builds and runs as before.